Fast recorded playback cannot keep up. At high speeds every tile still decodes every picture on a single decoder thread. At 16x a 25 fps recording means hundreds of pictures a second per tile, which is more than one core decodes at 1080p, so playback falls behind. From 16x upward playback should decode key frames only. Sources that already exist and sources created later should both follow the current speed. Slower speeds should decode every picture again, resuming cleanly.

Today NVRPlaybackChannelSource::ingest decodes every unit. The only gate is m_awaitingKeyframe, which holds back non-key units until a key frame arrives. The RTP pipelines built in makeRTPPipeline decode every assembled picture the same way. Neither path can be told to skip. The flag has to reach pipelines that are already running on the worker thread, and handing a plain bool to new pipelines would miss them. So I keep a shared_ptr to an atomic<bool> in the source and pass it into each RecordedRTPDecodePipeline. The main thread sets it and the worker reads it.

In ingest, a non-key unit is refused while the flag is set. It returns false before touching the gate, so it moves no position. Turning the mode off is the tricky case. The next delta picture refers to pictures that were never decoded. So when the flag goes from true to false, which I detect with exchange(), I set m_awaitingKeyframe again. The pipeline instead marks itself as awaiting a key frame each time it skips a picture. The engine owns the speed rule. It applies the mode to existing sources and to new ones made in obtain().

Tests should check that only the key frames decode while the mode is on, including through a pipeline handed out before the switch. They should also check that decoding of every picture resumes from the next key frame. They should pin the rate threshold for shown sources and for sources made afterwards.